DownloadSink and SegmentSink each keep their own copy of the refused-reply handling: recording a status of 400 or more, collecting up to 4096 bytes of a 400's body, noting Retry-After, and turning all of that into a DrsError. SegmentSink also borrows refused_download from the download sink's header. The refused-reply handling should live in one place so both sinks behave the same.

Today the download sink keeps error_status_, error_body_ and retry_after_, and the segment sink keeps status_, error_body_ and retry_after_. Each has its own error_body_limit of 4096 and the same append-then-check loop in write. Both throw through refused_download, which chooses the remedy. For a 400 that is new_url if says_signature_expired matches the body, otherwise none. For any other status it comes from remedy_of_status. The segment sink includes the download sink's header only to reach that function. The two copies can drift apart, and the header exposes helpers that belong to neither sink.

I'm moving this into one class held as refused_. It has begin(status, retry_after), refused(), collect(data, size), which reports when the limit is reached, status(), and error(target, where). I'm dropping refused_download and says_signature_expired from this header. The segment sink's status() now reads from the shared class. One ordering point: in DownloadSink::begin the 416 range check still runs first. Tests should cover these cases. A 400 whose body says the signature expired must give new_url. A 400 that is refused before the limit must still fail at complete or finish. An overlong body must fail as soon as the limit is reached. A 401 or 403 must give new_url, and Retry-After must be parsed.